The generated script text used for large inputs gets cut short. Its separator lines split it into many sections, and a reader stops after 32 sections, so most of the requested bytes are never read. The input should be read in full so results reflect the requested size.

ScriptText builds roughly `bytes` characters of indented keyword, name and number lines. It also turns about one line in forty, chosen at random, into a row of 40 dashes as a section separator. Since a reader stops after 32 sections, a large script ends up being read only up to its 32nd separator. For big sizes that is a small prefix, and whatever runs on this text is really exercising far less input than asked for. The simplest fix is to stop emitting separators, so the whole text is one section. Keeping separators but spacing them by size would still leave the length of the read depending on the section limit.

Dropping the branch also removes one `pick` call per line, so the seeded mt19937 stream, and with it the exact generated text, changes. That is fine because nothing should depend on exact content, though I should check that no expected output was tied to it. The comment must now say there are no separators and why. A test should pin down that the generated text contains no dash-only line and that reading it covers every line.